The scan benchmark reports only wall-clock times. On a machine busy with other work those times grow, so the ratios it prints can look much worse than the code really is. Those ratios compare the model's first scan to the plain C reader and the second scan to the first. We are tuning the scan's file reading and need figures we can trust across runs. The benchmark should also report the processor time each stage uses, counted over all of the process's threads. The two ratios should be computed from processor time. The elapsed wall-clock time should still be printed.

The benchmark generates a tree of form files and times three things with QElapsedTimer. First it walks the tree with the plain C reader, RevdCReadTree. Then it runs a first RevisionTableModel scan and a second one, where unchanged files should be skipped. Each figure is the elapsed nanoseconds converted to seconds, and the printed ratios are wall-clock over wall-clock. Wall time counts every moment the process waits, including time the scheduler gives to other processes. On a loaded machine the numbers drift, and the "x the C reader" ratio wobbles for reasons that have nothing to do with our code.

What I want is processor time for the whole process. The model's scan probably runs on worker threads: Scan drives a QEventLoop until the completion callback fires. Because of that, a per-thread clock such as CLOCK_THREAD_CPUTIME_ID, or any measure taken only on the main thread, would miss most of the work. CLOCK_PROCESS_CPUTIME_ID sums all threads, so I'll add a small helper that reads it with clock_gettime and returns seconds as a double, and include <ctime>. std::clock also measures process CPU, but its resolution and overflow behaviour vary by platform, and clock_gettime gives nanoseconds directly. Since this is POSIX-only, the benchmark should only be built where that is available, which probably already holds given the rest of the code uses mkfifo in tests.

ScanFigures gets a cpu field. Scan takes the starting reading just after timer.start() and the difference right after loop.exec() returns, so both clocks cover the same span. main takes the same pair of readings around RevdCReadTree. I'll keep the wall seconds in every line and add the processor seconds next to them. The two ratios change meaning: the first scan is compared to the C reader by CPU, and the second scan to the first by CPU. The wording changes to "the C reader's" and "the first's" so readers know which quantity is being compared.

There are edge cases. The C reader's CPU time could be tiny on a small tree, which would make the ratio noisy or divide by something near zero. For the default counts it should be fine, but it is worth keeping in mind. Idle time on the event loop's thread costs no CPU, so it is excluded, which is the intent. Any thread-pool startup cost still falls inside the first scan's CPU time, as it did before in wall time. I'm not changing the printed counts of files, forms, bytes or records.

This is the measuring side of the reader work. Elsewhere ReadFilledValuesSection moves from QFile to unbuffered C streams, the folder walk stops listing special files, and a test plants a FIFO named like a form. The benchmark itself has no test. A run should show the processor figures alongside the wall figures, and they should stay roughly stable when the machine is under load.